The "Delete and re-download history for selected stock" command, reachable from the portfolio menu and the screener menu, cannot act on the row currently selected in that list. Also, after a batch ends, the dashboard page on screen is not refreshed. It should show the new prices, dividends or history without the user having to switch pages.

This header already plans and starts the menu batch commands through RunBatchCommand. ClearAndRedownloadDivHistory only takes a symbol, so each menu would have to pull the ticker from its own list and repeat the empty-list check. I want one helper that takes the Dataset. The dividend history goes in from the portfolio menu and the screener from the screener menu. The helper reads the current record's "ticker" and hands it to ClearAndRedownloadDivHistory in its asking mode. If the list has no records or the ticker is empty, it does nothing and returns false. That needs a forward declaration of Dataset.

The refresh rule should be a pure function, so it can be tested without the window. It takes the batch mode, the shown page index, whether the screener is shown, and whether start-up is still running, and it returns std::optional<int>. Prices, Dividends and PricesAndDividends refresh the Overview (0), but only when it is shown, the screener is not, and start-up is over. History refreshes the Dividends History page (2) when that page is shown. FinancialInfo refreshes nothing. Tests should cover each mode against each of those conditions, and the empty-list and empty-ticker cases for the helper.